With two calls up, say one connected and one on hold or ringing, the phone commands cannot say which call to act on. Answer, hang-up and hold always go to whichever call the phone picks. That makes it impossible to script or test a multi-call case such as ending the held call, resuming a particular call, or having the far end hang up a specific one. I want to be able to name the call by the number the calls listing shows. When a call is named, the action applies to that call, and the command reports no call when that call cannot take the action. When no call is named, behaviour stays as it is today.

Right now PhoneNetworkAction maps the action to a PhoneStep. It first tries AskDevice, which sends a Phone frame to the running device process. The frame carries the step, the number, the name and a late-OID field, where kNoLateOid stands for none. If no device answers, it falls back to RunPhoneStep in-process. RunPhoneStep then calls PhoneModel::Answer(), Hangup(remote) or Hold() with no arguments, so the model always picks the call. That holds whichever path is taken. Nothing in the request or in the local call says which call is meant, and that is the gap.

The model is gaining an id parameter on Answer, Hangup and Hold, keyed on PhoneCall::id, so this file just has to carry a call id through both paths. I give AskDevice a callId parameter that defaults to 0 and append it to the request as a U32 after the late-OID field. RunPhoneStep also takes a callId that defaults to 0, and passes it to Answer, to Hangup for both local and remote, and to Hold. Reject, TalkKey and EndKey don't take one. A ringing call being turned away, or the phone's own keys, have no meaningful target, and the header comment limits the id to answer, hang-up and hold. Other steps get the id and ignore it.

I keep 0 as "the phone picks" rather than adding a separate flag. With that, every existing caller, the defaults in the header and any request that sets nothing stay on the old behaviour without edits. Only the network action carries the id. Incoming and Dial requests, which also go through AskDevice, send 0. The wire format grows a field, so the device side has to read it. PhoneApp::Step now takes a callId and masks it with 0x7FFFFFFF before turning it into an int, which keeps a stray large value from becoming negative. Old device binaries paired with a new client will probably need a look, since the frame length changes.

Tests should pin down several things. First, an id passed to PhoneNetworkAction reaches the model unchanged both with and without a device process. Second, 0 behaves exactly as before. Third, Hangup with remote set to true and an id ends that call rather than the ringing one. Fourth, an unknown id, or one whose call is in the wrong state, gives NoCall. Fifth, Reject, TalkKey and EndKey are unaffected by the id.